The bubble chart's values table loses the reader's sort. Whenever it is refilled, for example after a region is toggled in the legend or the axis or size field changes, it snaps back to sorting by country name, ascending, whatever column the reader had chosen. It also rebuilds every cell on each refill, which is needlessly heavy for a large table. A chosen sort should survive refills. Clicking a header should sort figures as numbers. Enter on a row should still open that country's page, and the CSV export should still give full-precision numbers.

Today `fillBubbleTable` treats `tblBubbles` as a `QTableWidget`. It turns sorting off, clears the table, sets the row count and creates a `QTableWidgetItem` per cell through `textItem` and `numberItem`. The country id goes into `Qt::UserRole` on the name item, and the raw doubles go into `UserRole` on the number items. Then it turns sorting back on and always calls `sortByColumn(0, Qt::AscendingOrder)`. That unconditional call is why the reader's sort is thrown away on every refill. The per-item allocation is probably what makes large refills costly; the existing comment already worries about cost when sizing columns. The code also dereferences `*x` and `*y` when building number text without checking that those fields exist.

I want to replace the widget with a `QTableView` backed by a small model of its own, `BubbleTableModel`. It takes the shown points, the header labels and one formatting callable per figure column through `setPoints`. I build those callables in `fillBubbleTable` as lambdas over `numberText`, and pass an empty one when the x, y or size field is absent, so the model has to check for an empty callable before calling it. The model keeps the same `UserRole` contract as the old items: the id on `NameColumn`, a double on numeric cells. It implements `sort` itself, comparing numbers as numbers.

I could put a `QSortFilterProxyModel` over a plain model instead. But then `chooseFromTable` and the CSV export would have to map proxy rows back to source rows. Because the model sorts its own rows, the view's row is the model's row, and `chooseFromTable` can just read `m_bubbleTable->index(row, NameColumn).data(Qt::UserRole)`. The export also walks the rows in the order the reader sees.

Keeping the sort works like this. On the first fill, `isSortingEnabled()` is false, so I enable sorting and sort by name ascending, which gives the same default as before. On later fills I read the header's `sortIndicatorSection` and `sortIndicatorOrder` and call the model's `sort` directly. `setPoints` probably resets the model, and the view won't re-sort on its own after a reset. There is one edge to watch: if the size column disappears while the reader was sorting by it, the indicator section may point past the last column. The model's `sort` needs to ignore an out-of-range column. Column widths now loop over the model's `columnCount`. Activation moves from `cellActivated` to `QTableView::activated`, passing `index.row()`.

Other code has to follow. The header declares `tblBubbles` as `QTableView*`, forward-declares the model and adds the `m_bubbleTable` member. `valuesCsv` switches to the `QAbstractItemModel` interface, so it works for both `tblHistory->model()` and `m_bubbleTable`. It reads headers via `headerData` and cells via `index(r, c).data()`. The old null-item guard is no longer needed, because an empty cell simply yields an invalid variant and an empty string. Whether the history table's CSV still comes out the same through its model is worth a look. Existing tests that call `tblBubbles->rowCount()` need to go through `model()->rowCount()`.

A test should click header sections and check the top row after each. With no click, the default sort by name gives Aruba (dependency). One click on income gives lowest first, Chad, and two clicks give highest first, France. Two clicks on population give India. That last case proves the figures sort numerically. Then the test clicks the first row, presses Return, and confirms the main window shows that country's capital, so activation reaches the right id after sorting. The region-toggle test should also keep asserting the row counts of 5 and 4 through the model.